When a test leaves something inside its temporary folder that the cleanup cannot walk, such as a very long path, the temporary-folder destructor can throw. A throwing destructor ends the whole test run. Cleanup should stay quiet and do as much as it can, whatever a test left behind.

The `TempDir` destructor first walks `path_` to add `owner_write` to every entry, so read-only files do not block `remove_all`. It passes an error code when it builds the `recursive_directory_iterator`. But the range-for then steps with `operator++`, which throws `filesystem_error` on failure. Entries the walk cannot enter, like a deep folder past the usual path limit, make it throw. A destructor is implicitly noexcept, so the program terminates.

I'll write the loop by hand and step it with `increment(ec)`. The loop ends as soon as `ec` is set, so a failed step is never dereferenced. Wrapping the loop in try/catch would also work, but the error-code form matches how `permissions` and `remove_all` are already called. A `permissions` failure also sets `ec`, but the next `increment(ec)` probably overwrites it, so the walk goes on. The final `remove_all(path_, ec)` still runs regardless. A test should build a path longer than the normal limit inside a temp folder, probably with the new `LongFolder` helper, and check that destroying the temp folder does not abort.